The screenshot program that produces the documentation images has nothing for reminders or website logins. A reader of the docs cannot see what a folder's reminder looks like, how the list of due reminders appears, or what a filled-in login page looks like. We want two more images. One shows a folder with a reminder alongside the list of due ones. The other shows that same folder's login page with an address, user ID and password filled in. Both should come from the same sample document as the existing shots, so the docs stay consistent.

The program builds a sample document, drives the main window through a series of states and saves a grab of each. The last step selects the find results and saves them, then the window closes. To add the new shots, I first give the sample two reminder definitions. Bank/Visa gets a monthly one (when = 1) due on tomorrow's day number, falling back to day 1 when that would pass 28. Car gets a yearly one (when = 5) due today, with custom text (textType 2), so the due list is not empty. The month is stored as currentDate().month() - 1, which probably means the field counts months from zero. Car is set only if itemForPath finds it. I select Bank/Visa, call showReminderPage on the area, let the window settle and grab reminders.png.

For the login shot I use editLogin on Bank/Visa to set the URL, user ID, password and a user ID option. The page already showing that folder has to reload, so I select Bank and then Bank/Visa again. After that I switch the area to the folder page and its login tab, and grab login-page.png.

That reselection exposes a real problem. LoginPage::commitPending runs when the page moves on. It writes back any field whose text differs from the stored record. Since the fields were filled before editLogin, they still hold the old, empty values, so leaving the folder would erase the new login. I'll switch the check to QLineEdit::isModified. That way only what the person actually typed is written. This also protects changes made from another window or from the command line. The login window test should pin down both sides. A value set directly on the folder survives leaving it. Text typed into the address field is still stored when the selection moves. Separately, the reminder page's custom text field needs a minimum width so the reminder text reads properly in the image.